The splash tests only ever run on Qt's offscreen platform, where no screen copy can be taken. So nothing checks the splash's margin, which should show a copy of the desktop with the drop shadow drawn over it. In particular, nothing catches the splash window itself ending up inside that copy. When a test run provides an X server through CORWIN_TEST_DISPLAY, the tests should use it and check the copied picture pixel by pixel. The check should skip cleanly when no display is given, and the offscreen behaviour should stay as it is.

Today `application()` builds a single, never-destroyed QApplication from a static argc/argv. The section comment says the window-session tests run on Qt's offscreen platform, where there is no screen to copy, so the splash canvas only ever shows its plain background. The canvas `SplashCanvas` is a bare QWidget. It keeps its QImage private and draws it in `paintEvent`, so a test has no way to read back the picture it was given. Calling `grab()` would only re-render the widget, not inspect the stored image.

Two things need to change. First, the tests have to be able to reach a real X server, and the platform can only be chosen before QApplication is constructed. So I move the construction into a lambda that first reads CORWIN_TEST_DISPLAY. If the variable is set and non-empty, the lambda sets DISPLAY to its value and QT_QPA_PLATFORM to "xcb" with `setenv`, and only then creates the application. An empty variable counts as unset, so the offscreen default stays untouched. The static locals keep argc and argv alive as before.

Second, the test needs the picture itself. Rather than adding an accessor to the canvas, I make `SplashCanvas` a QLabel. It keeps auto-filled background so the plain background still shows before a picture arrives, aligns top-left, and `setImage` becomes `setPixmap`. A test can then find it with `findChild<QLabel*>("p")` and call `pixmap().toImage()`. I still need to check that the canvas really carries the object name "p" where the splash is built.

The new test skips when no display is configured and asserts that the platform is xcb, so a misconfigured run fails instead of silently passing. For a known desktop it puts up a frameless, full-screen `Backdrop` in solid green (0, 200, 0) on the primary screen. It pumps events a few times so the window is probably mapped and painted before `sSplash` takes its copy. Then it checks three things. The image size must equal the splash widget's size; a device-pixel-ratio mismatch would probably break that. A pixel near the corner, outside the shadow, must be pure green. The centre pixel, under the panel where the splash stood while the copy was taken, must also be pure green. That last check is the point of the test: if the splash window leaked into its own copy, the centre would not be the backdrop colour.

I also pin one shadow pixel exactly. At (30, 32), j = 10 and x = L − 10 of the corner, which gives alpha 0.558. Blending a shadow colour of roughly (50, 50, 40) over green gives 27.9, 116.3 and 22.3, so the expected colour after rounding is (28, 116, 22). This ties the test to the shadow formula, so a change to the falloff shows up here rather than going unnoticed.

Possible trouble spots are a compositing window manager or a slow server, either of which could leave the backdrop unpainted when the copy is taken. The loop of `processEvents` calls is a best effort at that. The comment above the window-session fixture also needs rewording, since those tests now run either offscreen with a plain margin or on the run's X server.